The test sources don't match what the project's formatter produces, so a format check flags them. One example is the expected-file list in TestProfilesUi::firstStartInstalledUnderEmptyHome. Include blocks are also out of order. Bring these files into line with the formatter without changing test behaviour, so format checks pass and future diffs stay clean.

In firstStartInstalledUnderEmptyHome the test collects every path written under the temporary home. It sorts them and compares against a QStringList literal of the config directory and its Default.cfg, Default.varn, sentrel-record.db and sentrel.ini entries. The literal is hand-wrapped with continuation lines aligned under the opening brace, which is not the layout the formatter emits. The fix is purely cosmetic: let the formatter break the QCOMPARE arguments, putting written on its own line and packing the list elements to the column limit. The entries and their order must stay exactly the same, because the comparison is against a sorted list.

Another test file needs the same treatment. Its includes are out of alphabetical order: record/banrecordstore.h sits before profiles/profile.h, and QCheckBox sits after QDirIterator. Its kActionNames array is also aligned differently from the formatter's output. I keep every string and the static_assert against Action::Count unchanged. No new test is needed; the existing suite should pass unchanged, and the formatter should report no differences afterwards.